KvnStringKvnErr currently accepts any positive buffer size and copies up to that many bytes. The program we emulate always passes its 501-byte error buffer, so every other size should be refused, the same way other fixed arguments are already refused.

Today KvnStringKvnErr returns error::kNone without copying when text is null or size is not positive. For any positive size it copies the way strncpy does. Because of that, a caller passing a smaller size, for example 500, gets a truncated text. With a long message, the library may put its terminator inside the text, as the interface permits, and then the 500th character is lost, with no sign that anything is wrong. The real caller's buffer holds 500 characters plus a terminator. So I want the size pinned to 501, through a new constant next to the other fixed-argument values. I also want it checked with checkFixedArguments, as the other fixed arguments are. That gives a refusal text like "KvnStringKvnErr argument 3 is 500, must be 501", and it avoids inventing a separate error path.

The size check comes first, and the null-text early return stays after it, still returning kNone. Whatever still calls with a different size has to change. The errorText helper uses 4096 and should switch to passing 501, with one extra byte so find('\0') always finds a terminator. The strncpy tests shrink to the single accepted size. They should still check that a long text fills all 501 bytes with no terminator, that a short text is zero-padded, and that nothing is written past size. The fixed-arguments test gets a StringKvnErr case passing 500.